When a 15-byte report text cell is written a second time with a shorter text, the bytes after the new terminator keep the tail of the older, longer text. That stale data ends up in the written reports. Text fields should be zero-filled right up to the end of the field, so that records hold clean text.

Today CopyCellText cuts the text to at most 14 characters with Cut. It then copies the cut text plus its terminator into the cell with memcpy of size() + 1. Nothing after the terminator is touched. Writing "0,04498" and then "0,045" into the same cell therefore leaves "8" sitting behind the new terminator. A text reader won't notice, but the raw record bytes carry that garbage into the report stream. My fix is to zero all kCellChars + 1 bytes of the cell first and then copy only the characters of the cut text. The terminator then comes from the zero fill, and every byte past the text is zero. The header comment needs to say it zero-fills the rest.

The unit test writes the longer text first and the shorter one second. It then compares all 15 bytes against "0,045" followed by ten zero bytes, so it checks the whole cell and not just the string up to the terminator. Beyond this, the report tests can check that every text field in the composition, property and accuracy records is zero-filled. That means declaring the text field offsets next to the binary fields in the layout header. Text fields that are not filled through CopyCellText probably need a separate look.